The test code that selects a result row by its relative path is written out more than once. The open-selected-result test and the similarity test each carry their own nearly identical copy. One shared way to do this is wanted in the common main-frame test base, so the copies cannot drift apart.

Right now, the open-selected-result fixture does the selection inline after it presses compare and waits for idle. It turns on flatView, calls RefreshResults, gets every item from resultsModel, and selects the one whose relativePath matches. It then asserts that GetSelectedResult is non-null and has that path. The similarity test has its own Select helper that does the same steps but only checks for non-null. I am moving this into MainFrameWindowTest as SelectResult and keeping the stronger pair of assertions, so the similarity tests also get the path-equality check. That base header then needs wx/dataview.h and results_model.h.

One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not from the test that called it. Callers keep that behaviour, since the inline code sat in a void fixture method anyway. The similarity test's calls are renamed from Select to SelectResult. Its existing expectations on the dialog target already show whether the right row was selected.